The area-autocreation and uplink-request code still prints several operator messages as hard-coded German text. These include the notice that a link lacks autocreate permission, the two-line failure when the base files for a new area already exist, the "searching in list for area" progress line, and the debug note that no uplink data is configured. The rest of the tosser is being moved onto the language catalogue. These messages should follow the configured language too, so non-German operators can read them and translators have a single place to edit.

Right now AutoCreateArea builds its SysopInfo text by concatenating the link address with a German phrase. CreateAreaBase does the same for its two MsgOut lines when BaseTaken reports a clash: one line with the area tag, one with the path. FindInEchoList glues ListFile and Tag into a German progress line. RequestFromUplink emits a fixed German debug string when UplinkList is missing or empty. None of these go through the language layer, so they ignore the configured language. The sibling tosser files already use LangText and LangFormat with numbered entries.

I follow the same pattern. Messages with substituted values use LangFormat and pass the values as arguments, and the fixed one uses LangText. This way translators control word order instead of the code fixing it through concatenation. The numbers I take are not among the ones used nearby: 1660 to 1662 for autocreate, 1663 for the echo-list search with two placeholders (ListFile, then Tag), and 1664 for the missing uplink data. ListFile and Tag are string_views, so I need to check that LangFormat's argument list accepts them directly. I leave the DebugMode file-open-error line in FindInEchoList as it is for now. That keeps the change limited to these messages, and the line can be handled in a later pass.

Beyond this file, the language catalogue needs entries 1660 to 1664 in every supported language, with placeholders in the order the code passes them. For 1663 in particular, the path must come first and the tag second. A test should check that each new ID resolves to a non-empty string and that the substituted values appear in the formatted output. It should also check that the log and sysop output stay equivalent to today under the German catalogue.